The test relay that sits between a till and the database server can lose answers, refuse queries or swallow a sql_mode query, but it cannot hold a COMMIT in mid-flight while leaving the connection open. Tests need both cases of a till killed mid-save to be reproducible, so they can check what the cashier is told at restart:

- the commit never reaches the server, so the save is rolled back;
- the commit reaches the server but its answer never comes back, so the save is stored while the till does not know it.

Right now, when a client packet reaches the loop in `Mandataire_Coupure::boucle()`, it is either answered locally (the refusal or ignored-mode path), cut after an armed commit, or forwarded. Every case either answers or drops the connection. I need two more behaviours, each driven by its own atomic flag.

In the first, a matching commit is simply swallowed. Nothing is written to the server or back to the client, and `retenu_` is set so a test can poll `commit_retenu()` before killing the till. In the second, the commit is forwarded to the server, and then the server side of that pair must stop being read, so the answer sits in the socket and never reaches the client. Reading and discarding it would work too, but it would mean more state in the forwarding path. I add a per-pair `reponse_retenue` and give poll an fd of -1 for that pair's server, since poll ignores negative descriptors.

Both new checks have to run before the `armer_` check, so a cut armed at the same time doesn't swallow the held commit. Each flag resets itself after one use. `retenu_` is set only after the server write in the second mode, so the test knows the commit went out. Tests should kill the till in each mode, restart it, and check that the sale shows as stored or pending, what the cashier is told, and that stock and sale rows count each sale once.